When the shelf window is deactivated and then activated again while a category name is being edited, the edit loses keyboard focus, so typing no longer reaches the name. Reactivating the window should return focus to whichever item asked for it, such as the category name editor. The panels should still stay above the cabinets, and the status label should still refresh.

Right now VorendaShelf::event handles WindowActivate before passing the event on. It raises the personalization and quick-start hooks, then the add-progress and preferences panels. It calls view->setFocus with ActiveWindowFocusReason and refreshes the status label if statusMessageShown. Only after all that does it call QWidget::event. So the view takes focus while its scene is probably still inactive. The scene most likely activates only when the base class delivers the activation, and an item that asked for focus in the meantime, such as a category name being edited, doesn't receive it. The fix is ordering. The base class has to run first so the scene activates, and our focus call after that reaches that item.

I'm restructuring it with an early return. Any other event type goes straight to QWidget::event. For WindowActivate I call QWidget::event first, keep its result, do the raises, the focus and the status refresh, and return the stored result. That way the return value stays whatever the base class reported, as it does today. I'm keeping setFocus rather than dropping it, because the view still needs focus when no item is waiting for it. A test should edit a category name, deactivate and reactivate the window, and check that the edited item still has focus and receives typed keys.